In the month grid, typing Tab or Shift+Tab while a day cell has the focus should step to the next or the previous day, the way the arrow and page keys already move through the days. The step should carry over the month's blank cells and across the ends of the month and of the year, in both the down and the across layout. The time panel, the highlighted cell and the month list should all follow, and the focus should stay in the highlighted cell so the user can keep pressing the key. This should hold when the key is really typed, not only when the grid's key handler is called directly.

The existing `DayCellKeysFollowTheLayout` test drives the grid by calling `grid_->Days_KeyDown(MonthlyActiveCell, ...)` with keys such as PageDown. That checks the grid's own handling of a key, but skips how a key actually gets there. Tab is different from the other keys. Qt treats Tab and Backtab as focus-chain navigation, so a typed Tab can be taken for moving the focus to the next widget before a day cell's handler ever sees it. Calling the handler directly would therefore prove nothing about what the user gets. I want a test that types the key where the window system delivers typed keys: at `mdi_->windowHandle()`, after `QApplication::setActiveWindow(mdi_)` and a mouse click on the active cell so that it really holds the focus.

Shift+Tab has to be sent the way Qt sees it from a keyboard, as `Qt::Key_Backtab` with `Qt::ShiftModifier`, not as Tab with Shift. After each press I call `processEvents` so that any queued repaint or update of the grid has run before the next key or the checks.

For the result, I check what the user sees rather than internal state. I add a small helper on the fixture, `ShownDay`, which floors the fixed day number in the time panel's `fixedDayNum` field. The test compares how far that number moved against the distance between the start and target dates from `GregorianToFixed`. Comparing the distance keeps the check independent of the time of day, since `Show` is given noon (`+ 0.5`). On top of that I check four things: `isHighlighted(MonthlyActiveCell)`, that the cell's text is the target day number, that `monthNames()->currentIndex()` is the target month minus one, and that `QApplication::focusWidget()` is still the active cell. That last check matters most for repeated presses: if the focus drifted to the next widget in the chain after one step, the second Tab would go elsewhere.

The edge cases come from the layout of the grid. April 2023 occupies cells 6 to 35, so there are blank cells before and after it. Tab from the 30th must land on 1 May and must not stop on a blank. Shift+Tab from 1 April must land on 31 March. I also cover three presses over each edge (29 April to 2 May, 2 April to 30 March), so that the focus surviving a month change is exercised too. The year boundary is covered both ways, 31 December 2023 to 1 January 2024 and back, along with a plain single step, a single step back, and three steps within May.

Every case runs in both layouts. Each layout places the cells differently, so "next cell" and "next day" do not coincide in the same way. I switch layouts with `Layout_Click` when `isAcross()` does not match the wanted one. The case descriptions get ", across" or ", down" appended so that a failure names the layout. The case data uses the same `int32_t`/`int16_t` types as the date arguments, and I add `<string>` and `<QTest>` to the includes.

If the test shows that Tab still escapes the cell, the grid's handling of Tab probably needs a look, likely somewhere the focus navigation is decided. The test itself does not assume how that is done. It only pins down what the user sees when the key is typed.